Two things go wrong when a sending session talks to the maker site. A very large warning of the week is passed on whole, although a person only reads the start of it. Worse, an answer that is not a configuration at all can take the place of the last good configuration. Examples are an HTML error page, a site list without a host, or a section with no maker site. The warning should be cut to a readable size. A bad answer should fail the session and leave both Config.src and Config.bak as they were.

Today runSession gets the configuration through checkConfiguration(makerSiteIndex). When that returns false, it sleeps and ends early with SessionEnd::failed. My guess is that the check trusts whatever text comes back and writes it to Config.src, and the backup step then copies the same text to Config.bak. After one bad answer no good copy would be left. The rule for a usable configuration should be the one readConfiguration now uses: the text must name at least one maker site, and if it doesn't, the backup is used instead. So the answer needs checking before anything is written, rather than repaired after the fact. Any answer that names no maker site counts as a failed attempt. I still need to check where in checkConfiguration the file is written, and whether that path already logs "The Site is busy", which the test expects. For the warning, the text that fetchWarningOfTheWeek returns goes straight to view.showWarning, so it needs a fixed cap on the bytes shown. A warning shorter than the cap must come through unchanged.

The tests go in the Session fixture. The first writes a 1 MiB warning.src and expects the shown warning to be exactly the capped prefix. The second starts from the good Config.src. It serves three bad answers in turn: an HTML error page, a [SITE] count with no host, and a [SITEWEB] section alone. For each one, run() must return failed and the log must contain "The Site is busy". Both Config.src and Config.bak must still match the original bytes.